Importing contacts from a CSV file sometimes garbles short cells. Each cell or row is judged on its own to decide whether it is GBK or UTF-8. A two-character name, or a title such as 姓名, can be too short to tell apart and gets read in the wrong encoding. When that happens, names come out wrong, a title column goes unrecognised, or a row is reported as unreadable. The encoding should be decided once from the whole table so that every cell is read the same way. The accepted column titles should also be kept in one shared place.

Today `ReadTitles` strips a UTF-8 BOM from the first title cell. It then calls `CsvRowDecoder::Decode` on each title cell separately and compares the result with a local `IsTitle` helper. That helper checks the cell whole against a few literal names passed through `LocalText`. `TakeRow` and `ReadableName` also call `Decode` on only the cells they need. So every decision about the source encoding rests on a handful of bytes. A short Chinese string can often be valid as both GBK and UTF-8, and then the per-call guess can go either way. It can also differ from row to row in the same file.

The file has a single encoding, so the fix is to decide it once. In `ReadTitles`, before the titles are matched, I gather the cells of every row from 1 to `m_table->GetRowCount()`. I pass them to `CsvRowDecoder::SourceEncoding` and keep the result in a new member, `m_strSourceEncoding`, declared in the header. Each `Decode` call, for titles, data rows and the readable name of a skipped row, then takes that encoding as a hint. It matters for rows too short to tell on their own. I prefer this to making the per-cell heuristic cleverer: no amount of cleverness decides a two-byte string, while the whole table usually carries enough evidence.

While I am in the title matching, I move the accepted names out of this file into a shared table, `ContactColumnTitles::ColumnOf`. It takes Unicode text and returns a `Column` value. `Decode` probably yields GBK-local text here, so I convert the title with `GbkCodec::ToUnicode` before the lookup. A switch on the result sets the matching column field, and `Column::None` is ignored. Other code that needs the same title names can then share one list instead of repeating the literals. The `<initializer_list>` include and `IsTitle` go away.

Some behaviour has to stay as it is. Cells are still compared whole. A title that appears twice still counts at its later column, because the loop still runs left to right and overwrites. A first row with no text at all still marks the file as not ours, through `anyText`. The BOM is removed before anything is decoded. I should check whether `GetRowCells` can return null for some row, and how `SourceEncoding` copes with that and with a table holding only the title row. I also need to confirm that the encoding is computed before `TakeRow` or `ReadableName` can run. It is computed in `ReadTitles`, which presumably runs first, but that is worth verifying.

I should also check that `ColumnOf` lists the same synonyms as before: 姓名, 名字 and 联系人 for the name; 传真, 传真号码 and 传真号 for the fax; 公司, 公司名称 and 单位 for the company; 手机, 手机号码 and 手机号 for the mobile. That way no file that imported before stops importing.

Tests should cover two cases. One is a UTF-8 file whose titles and names are short enough to be ambiguous on their own, but whose longer cells elsewhere settle the encoding. The other is the same content saved as GBK. In both, all four columns should be found and the names should come out correctly. A skipped row's readable name should be decoded with the table's encoding too. A file with a repeated title should still pick the later column.